UI dialogs call stored procedures such as ap_StokSepetListesi directly, building and binding the query inside widget code. The "which baskets hold this item" list should come from the orders layer. Then the procedure call and its parameter live in one place, and forms only display the result.

Today the basket-list dialog, TfrmUrunSepetListesi::load, builds a core::db::Call for "EXEC ap_StokSepetListesi :STOKKODU", binds STOKKODU, opens it and hands the taken result to its model. That is SQL knowledge sitting in a UI class. The orders file next to it already wraps the sibling procedures, SepetKotrol and SiparisKontrol, with the same Call/bind/open pattern. So the natural home is another free function there, declared in the header next to SepetKotrol, that returns the ResultSet. The header then needs core/db/resultset.h. A model or object wrapper would be heavier than this one-query need.

The dialog then includes the orders basket header instead of core/db/call.h and passes the result straight to m_model.setResult. Behaviour should stay identical: the same procedure text, the same parameter name, and every customer's open lines. A test should check that the returned rows match the direct call for a given stock code, including an empty result.